The fast path that counts characters in a source line, eight bytes at a time, depends on a GCC/Clang-style population-count builtin. That limits which compilers build it, and on targets without a hardware popcount instruction it may be slow. Counting must stay exact for UTF-8.

Today the loop in `set_end_from` loads eight bytes into `x` and stops at any newline or carriage return. It then builds `t` from the top two bits of each byte, XORed with `kHigh`. After `(t | t << 1) & kHigh`, bit 7 is set in every byte that is not a UTF-8 continuation byte, so each marked byte starts a character. `__builtin_popcountll` counts those marks. That builtin is compiler-specific, and without a popcount instruction it probably becomes a library call in this hot loop.

Instead I shift the marks down by 7, so each byte holds 0 or 1. Multiplying by `kOnes` adds every byte into the top byte, and shifting right by 56 reads that sum. The total is at most 8, so no carry spills into the top byte. Bits that `t << 1` carries across byte boundaries are masked off by `kHigh` first, so they cannot corrupt the marks. I also need to update the comment to describe the multiply.

Tests should cover:
- an all-ASCII block counting 8;
- a block of only continuation bytes counting 0;
- multi-byte sequences that straddle an 8-byte boundary, with columns matching the byte-at-a-time tail loop.